Calling open on a WpaCtrlPair that is already connected to the same wpa_supplicant socket always tears the connection down and rebuilds it. That throws away any events still queued on the monitor, such as the scan results that follow a SCAN request, so callers that reopen between requesting a scan and reading events lose the results. Reopening a pair whose daemon still answers should keep the connection and its queued events.

Right now WpaCtrlPair::open picks the interface, builds the socket path and calls close() straight away. It does this even when m_ctrl and m_monitor are already attached to that same path. Whatever the daemon already queued on the monitor socket goes away with the old wpa_ctrl. I'll remember the path the pair was opened to in a new m_socketPath member. When both handles exist and the new path matches it, I send PING over the control connection. If the reply starts with PONG, open returns 0 without touching anything. Otherwise it falls through to close() and a fresh connect, and records the path. A plain "already open" check would keep a pair whose daemon restarted, and the PING avoids that. A different path, a failed request or a short reply all still reopen, and I should update the header comment on open to say so.

The test needs to show that the events really survive a reopen. I'll open a pair and a second watcher, then send SCAN on the pair. I'll wait with QTRY on the watcher until CTRL-EVENT-SCAN-RESULTS arrives, which means the daemon has sent it to both monitors. Then I reopen the pair and check that a receive on it still yields the scan results. This needs wpactrl.h included in the test.